The clock panel, which covers clock items, crosses and parking arrows, takes the whole main window and reaches everything through it. That ties the panel to the window and makes it hard to build or test alone. The panel should depend only on what it actually uses: the project, the edition's traits, the pictures, the big preview and the window's services for panels.

Right now ClockPanel holds a TmainForm& and goes through it for everything. Its lambdas write window_.Project().ClockSeconds(...) and Parking().Record.Loop, and CrossColourCount reads window.Edition().Colours. It also needs the form's cross pictures for the colour swatches and the big preview to play a double-clicked arrow file. Because of this, the source includes mainUnit.h and pulls in the whole window. I am giving the constructor five separate references instead: ProjectModel&, const EditionTraits&, PanelHost&, const FormPictures& and BigPreview&. EditionTraits and FormPictures are const because the panel only reads them. I am doing the same to AnimationPanel and PlayListPanel, so the panels share one style. I could instead pass a single narrowed interface carrying all of these, but separate references show exactly what each panel touches.

The header forward-declares the new types, with EditionTraits declared as a struct, and drops TmainForm. The comment needs to say that all five, host included, outlive the panel. The call site in the main window has to pass the pieces, and the QTimer include probably goes away. A test should build the panel against a bare ProjectModel and edition with no window, then check that the seconds spin boxes write ClockSeconds and that ArrowLoops writes the parking loop.